Diagnostic messages from the POSIX single-instance socket are written with a console print that bypasses every other reporting channel. That covers socket bind and listen failures, refused peers, too many connections, malformed messages, slow connections and handler failures. The same console print is used across the launcher, hot keys, pop-up menus and the splash page, so these messages cannot be filtered by severity or routed anywhere else. They should go through the project's common reporting path at trace level. Behaviour, return values and connection handling must stay exactly as they are.

Today the single-instance socket code in this file reports every unusual event with ConsolePrintf. Listen prints the socket path and g_strerror(errno) when bind or listen fails, then closes the descriptor and returns false. Accept prints when the SO_PEERCRED check fails or the uid differs from getuid(), and when m_connections has reached kMaxConnections. OnReadable prints the reader's Error() text on a malformed frame, and also when the peer disconnects before a whole message. OnConnectionTimeout prints when a slow connection is dropped. OnAcceptable and OnDeliver print when an exception escapes. All of these go straight to the console, with no idea of severity and no way to redirect them.

The project is moving this kind of output to the Report facility in diag/Report.h, which takes a ReportLevel. The lock code, process launcher, hot key service, pop-up menu, Guarded wrapper and SingleInstanceApp are all moving the same way. That makes this file the natural next step. None of these messages are user-facing errors. They are diagnostic notes about a background socket, and the program carries on after each one, so ReportLevel::Trace is the right level. Warning would suit something a user should see; the splash page's picture error uses it, but nothing here qualifies. I also don't want to keep ConsolePrintf alongside Report in this file, because then half the messages would follow the new routing and half would not. The include of diag/DebugLog.h is swapped for diag/Report.h, since I believe nothing else here depends on DebugLog. I'll confirm that when it compiles.

The format strings stay identical, trailing newlines included, so whatever reads this output sees the same text. Everything around the calls stays as well: the close(fd) before returning false, the continue in the accept loop, Close with kReplyRefused or std::nullopt, and the G_SOURCE return values. The catch (...) blocks now call Report instead of ConsolePrintf. That call must not itself throw inside a GLib callback. I expect Report to be as tolerant as the console print was, but it is worth a quick check of its implementation. The errno read for g_strerror is taken as an argument right after the failing call, so ordering is unchanged.

The other call sites follow the same pattern and are handled in their own files. Where DebugConsole.h is still needed for other things, as in the assertion report, it stays included next to Report.h. I should also grep for remaining ConsolePrintf uses under platform/instance so that no stray console call is left in the instance code.

A test should pin down that the behaviour of each path is unchanged. A malformed frame still gets the refused reply and the connection closes. A too-many-connections peer is closed without being stored. A failed bind makes Listen return false. If Report can be captured in tests, the test should also assert that each path emits exactly one trace-level message with the same text as before.